When the instance opens its data folder, it quietly creates any missing parent folders and drops whatever error that step hits. It then tries to create the data folder itself, and if that fails the user gets a report about the folder without the real cause further up. Folder creation should fail with one clear reason, named by path, and it should behave the same way as folder creation elsewhere in the project. Separately, the rule for which folder belongs to each socket road is written out in several places, so those copies can drift apart.

Today openDataFolder rejects an empty dataFolder. It then calls std::filesystem::create_directories on the parent path, with a std::error_code that it ignores, and calls ::mkdir with kFolderMode. EEXIST counts as success, and any other errno becomes a message built from Paths::display and why(errno). A failure while making the parents is lost, and the only report is the later mkdir error, which does not say what actually went wrong. This is also the only reason the file includes <filesystem>. I want to hand the whole job to FileOperations::shared().makeFolder, passing the folder and kFolderMode, and treat a non-empty returned QString as the reason. That puts error wording and parent handling in one place, and the include can go. I still need to check that makeFolder creates the missing parents, accepts a folder that already exists the way the EEXIST check did, applies the mode, and names the path in its message. Otherwise callers would lose the context that the current message gives.

The second point is the runtimeSocket-versus-dataFolder choice. It is repeated in socketPath, listenOnSocket and reachOverSocket. I'll put it in one const member that returns a reference into config_, and update the header comment so it says the road's folder may be empty, meaning nowhere. The two socket functions can then hold a const reference instead of copying the string. This works because config_ outlives these calls. socketPath keeps its check that an empty folder gives an empty path. openRoadFolder probably wants the same helper, so I should look at it.

Tests should cover four cases. A data folder under a parent chain that does not exist yet is created and opens. A folder that already exists opens without complaint. A folder that cannot be created fails with a reason that names the path. Both socket roads still resolve to the same socket paths as before.